The preset bar's geometry is written out as bare numbers in several places: the editor that builds the bar, the pixel tests, the interaction tests, the GUI test harness, and the base editor's default size. The 400×275 panel size and the 78-point bar height are repeated the same way. When a rectangle moves, every copy has to be found and edited by hand. If one is missed, the tests quietly check stale coordinates. The bar layout and panel dimensions should be defined once, so the editor and its tests always agree on where each control sits.

Right now QRVPresetBarEditor::build constructs each control with a literal rectangle: zoom at {0,-1,60,27}, nudge at {62,-1,122,27}, the name field at {128,3,366,23}, and so on. The config button is derived from the width as {width-29,-1,width+1,27}. The favourites strip holds the user-default button, four slots spaced 26 apart, and assign. That strip is centred by layout() using kFavouritesWidth and a floor of half the spare width. The presetbar interaction test keeps its own constants, including hand-centred favourites rects like {124,52,146,78}, worked out from (400 - 172) / 2 = 114. The pixel tests repeat the copy, paste, zoom and name rects. Several headers also hardcode 400 and 275 separately.

The root cause is that nothing owns these numbers. I want one layout header that names the panel width and height, the bar height, each bar rectangle, and small helpers. The config helper takes the width. The favourite helper takes a slot index. A row helper places the favourites strip. An InBar helper maps a favourites-local rect into bar coordinates for a given width. The editor and every test then read from that header.

I could leave the tests with literals as an independent cross-check. But they are really asserting "the control sits where the editor put it," and duplicating numbers only makes that drift silently. InBar also has to reproduce the centring that layout() performs, so it is worth routing layout() through the same helpers. Otherwise the test's notion of centring and the editor's can diverge. The InBar results are computed, so I'll declare them const rather than constexpr unless the helper is constexpr.

Along the way I'll point kEditorWidth/kEditorHeight, QRVBaseEditor's default right/bottom, the scale menu's editorSize_ and GuiHarness's defaults at the panel constants. The zoom test that sets the editor size to 400×275 should use them too. Some values stay literal, such as the pixel-test probe points like {62 + 6, 39} and the visible {0,0,60,27}. Those still embed geometry, and I'll probably revisit them. The tests should keep asserting that clicks at each rect's centre hit the intended control. They should also assert that the favourites centring matches what layout() produces at panel width.